The demo family generator only ever produces holders with a single family name. Real registers sometimes list a double family name, written by some clerks with a hyphen and by others with a space. The demo data should include a small share of these so that search, matching and display get exercised on such names.

Right now `generateFamilies` builds each holder's name with `fullName` from a first name, a father's name and the family `surname`, choosing the female or male list by `holderFemale`. No holder ever carries a second family name, so any code that splits or compares names is never tested against one. The simplest fix is to append a second surname to `holder.name` after `fullName` returns, in a small share of cases (about 4%, via `rng.chance`). The joiner is a hyphen or a space with equal odds. The extra surname is drawn from `kSurnames` and passed through `femaleForm` for female holders so that its gender agrees with the rest of the name.

I'm keeping this on the holder only. The family's `surname` itself stays as it is, so other members still use the plain surname. That matches real registers, where a double name is often personal. One thing to accept is that the extra `rng` draws shift the random sequence for everything after them, so data produced from a given `seed` changes. Any tests that pin exact generated output will need updating. A test should check that, over a large count, some holder names have a second surname after a hyphen or space, and that female holders get the female form.